Transaction relies on assumptions that are never checked. It assumes a nested call is open exactly when an update's transaction is already open on the connection, and that commit happens once, after a successful start. A broken assumption today silently corrupts transaction state. These invariants should fail loudly in checked builds.

Right now the Transaction constructor uses nested_ to decide between a SAVEPOINT named registry_call and a top-level transaction. commit() issues RELEASE registry_call or COMMIT based on that same flag, then clears open_. None of this compares against the connection itself. If nested_ is wrong, or an earlier call leaks an open transaction, SQLite either errors far from the cause or quietly folds work into the wrong scope. commit() also runs even when open_ is false, for example after a second commit or after a failed start.

I'll use the project's MORVANE_ASSERT rather than new fault paths, because these are programmer errors, not runtime conditions. The constructor checks that sqlite3_get_autocommit on db_.connection() reports an open transaction exactly when nested_ is set. commit() asserts open_, and asserts that nested_ still matches db_.update().active(), so an update cannot finish while a call inside it is still pending. Tests should make each assertion fire in a checked build: a double commit, a commit after a failed start, and a non-nested Transaction constructed while a transaction is left open.